Catalog markers on an (a, e) map are placed by the semimajor axis alone. The legend never says when they were selected by an inclination band. There is also no control over marker size, translucency, value colouring or labels. The markers should be drawable the same way on the planned (a, i) maps, with the legend stating any selection.

Today ae_figure takes the layout, the raster, the selections and the picture request. Its drawing closure calls draw_point_markers with layout.a_axis, so where a marker sits is tied to the (a, e) axes. How it looks is fixed. points_legend_entries takes only the selections, so it cannot mention a band such as --points-inc. That leaves the reader unaware that the markers are not the whole catalog.

I will pass a PointsPlane, which knows the axes and the optional band, and a PointsLook into ae_figure. The header comment now says the markers are placed by plane, and the header includes point_markers.h. I prefer this to adding more axis arguments because an (a, i) map can build its own plane and reuse the same function. Markers coloured by value have to match the cells, so I build the colour scale from request.value_range, or from the new default central_range when no range is given.

Every caller of ae_figure has to change. Tests should check the legend text "within 5° of 10°" when a band is set and the bare count when there is none.